Pictures can already be turned into a PDF, but only as images, and the dialogs now need more from that step. Photos with recognised text should give searchable PDFs whose words a reader can find and copy. For long words that means the spacing has to come out right even when a slanted photo gives a line box much taller than its letters: a space between English words, none between Chinese characters. Progress should say which stage each page is at, not just a count. Callers should learn which pictures were left out, not only how many.

Today CPdfMaker::Make takes the picture paths, the output path, a progress callback of two ints (done, total) and a cancel hook as positional arguments. The result gives the outcome, the page count and a bare unreadable count. The tests follow that shape. PagesShowTheirPicturesInOrder only checks that the last callback is (n, n). FailuresLeaveNoFileAndKeepTheOldOne passes an empty brace for progress just to reach the cancel slot.

The dialog side is growing. It gets a searchable checkbox backed by text readers, a making job on a worker, and a left-out message that counts too-small pictures apart from unreadable ones. A fifth and sixth positional parameter would make every call site harder to read. So I'm gathering the optional parts, progress, cancel and probably the readers, into an options struct passed by value. Calls that want none of them stay as Make(paths, pdf). Overloading Make once more would be the alternative, but each new optional part would need another overload.

Progress becomes a struct with a step, a page, done and total. With recognition in the loop, a page can take a while between being read and being added, and the dialog should be able to show that. The test should pin the whole sequence. Each page reports reading and then adding, in list order, and one writing step comes last, so 2n+1 reports for n pages. Total is n every time. Page on an added step counts up from 1. Done always equals the number of pages added so far, so it doesn't move on a read step. Asserting the exact count first keeps the loop from passing on an empty or short list.

For left-out pictures the result carries the paths. PageSizeFromTheFirstPictureThatLoads now expects exactly {broken, narrow}, in the order given. The dialog still reads result.unreadable and subtracts result.tooSmallPaths from it. So I have to keep the count consistent with the paths and check that the narrow picture really lands in both lists where it should.

The searchable part needs its own check through a real reader. A line of a slanted photo can have a box of 20..180 while its words are 90..120 tall. If the text layer sized its glyphs from the line box, the gaps between words would probably look tiny next to the glyph size, and pdftotext would merge the words. Sizing from the word boxes should avoid that. I'll build the page with MakePage from a blank 400×200 picture and one line of words, then read it back with pdftotext. The words are "quick" 20..100, "brown" 108..190, 发 200..230, 票 232..262 and "2024" 272..330. The gaps are 8, 10, 2 and 10 pixels. After simplified(), the expected text is "quick brown 发票 2024". That covers a space between Latin words, none between adjacent Chinese characters, and a space where a wider gap follows Chinese before digits.

Beyond this file, the dialog and the text-result dialog move to the new API, and the job class wraps Make off the UI thread. The header comment gains pdftotext, since the tests now depend on it alongside qpdf, pdfinfo and pdftoppm. The failure cases keep their guarantees unchanged: no new file, the directory entries as before, and the old file's contents kept.